When a folder file holds more messages than the index can carry, opening it only loads up to the capacity. Deleting every loaded message should never rewrite or erase the host file. Otherwise the messages that were never loaded would be lost. The file's bytes must come through untouched.

Opening a folder whose file holds one message more than MaxCollectionSize loads exactly MaxCollectionSize entries and marks the folder Incomplete(). There is already a test for an index that could not hold every record: it checks that "F.IN" is never rewritten. That test does not cover the case where the user deletes every loaded message with DeleteMessage(0, AttachmentErase::Keep) until Count reaches zero. That path probably reaches a branch that treats an empty folder as one to erase, or one to compact down to nothing. The host file would then vanish or shrink, and the records beyond the capacity would go with it. I need to check whether the delete and close paths consult Incomplete() before erasing or rewriting, and guard them if they do not.

The test I am adding pins this down. It builds a file with a preamble and MaxCollectionSize + 1 records. It opens the file writable, asserts the count and the incomplete flag, and deletes down to zero. After the folder goes out of scope, it requires that the file still exists and matches the original bytes exactly. The exact match covers the preamble as well.